The test dialog script records only a file dialog's caption and filter, so tests cannot check how the program set the dialog up, including its starting folder, proposed name, default extension or overwrite prompt. Separately, a modal window closed by Escape or its close button comes back as zero instead of a cancel. Tests need both, and the real and scripted paths should agree.

Today t_dialog_script::file fills the shown record with the caption and the filter. It then writes the scripted answer back into the dialog, so the starting filter index and the proposed name are lost. I want the record to keep a full copy of the t_file_dialog, taken before the answer goes in. That means t_shown_dialog gets a file member, and the header includes file_dialogs.h; the .cpp then no longer needs its own include. The test should check that filter_index and file_name are the values the program started with, not the ones answered.

For modal windows, both the scripted and the real handler return QDialog's raw result, and a rejected window gives 0, which is not mr_cancel. I'll add one shared modal_result_of that maps 0 to mr_cancel and use it in both handlers, so they can't drift apart. A window still visible after its scripted action is a failure. After hiding it I'll return mr_none explicitly, instead of a result the window never ended with. Tests should cover Escape, the close button and OK on both the real and the scripted path.